The program drives every I2C EEPROM at standard 100 kHz. A user who knows the part and the cable can take more speed cannot ask for it, so large reads and writes are slower than they need to be. I want a bus speed choice: standard, fast, or fast plus. It should be settable from the command line and from a menu in the window, and the window should remember it between runs. The program should warn when the chosen mode is faster than the selected chip's datasheet allows. It should also say what clock the port can really deliver.

Today the chip table in this file describes each 24-series part by its names, size, page size, address width, the bits that carry block and address bits, and the write cycle time. It says nothing about how fast the part can be clocked. The bus has one speed, so there was never anything to check a speed against. To warn that a mode is above what the memory's datasheet promises, I need that ceiling per part. The chip table is where every other datasheet figure already lives, so it belongs there too.

I plan to add one more column holding the fastest bus mode, as a new BusSpeed enumeration with Standard, Fast and FastPlus. The small and classic parts, 24c01 through 24c512, get Fast, meaning 400 kHz. The 24c1024 and 24xx1025 families and the 24cm02 get FastPlus, meaning 1 MHz. I'll note above the table that the last column is the fastest mode in the datasheets. I considered leaving the speed out of the table and deriving it from size, since the large parts happen to be the fast-plus ones. I'm not doing that, because it would be a coincidence encoded as a rule and would break with the next part added. An explicit field also lets aliases such as 24fc1025 inherit the value through the existing name lookup.

Other pieces build on the field. SpeedAboveChip should return a message when the requested speed exceeds the chip's fastest mode and nothing otherwise. SpeedName and SpeedFromName convert between modes and the words a user types. SpeedFromName should ignore case but be strict otherwise, so "fast-plus" is accepted and "fastplus", "fast plus", "400" or a trailing space are refused. SpeedDoubt gives a note for any mode above standard. The bus driver needs a settable speed. The cable test should report the highest clock each mode can actually reach, given the measured port call time, since a bit costs at least three port calls. The form needs an exclusive menu group whose choice is stored in QSettings. Its compare message, when run at a fast mode, should point back to the speed menu. Choosing a mode above the chip should warn once. The floor-port helper from the performance test moves to a shared support header so per-mode timing can be measured.

Edge cases: Standard is never above any chip, so the check must return nothing for it. Fast is within every part in the table. FastPlus is above every part except the three large ones. Lookups by alias must give the same answer as the canonical name.

The test walks every chip and checks that exactly the three large parts are FastPlus and the rest are Fast. It checks that SpeedAboveChip is silent for Fast everywhere and speaks for FastPlus exactly on the non-plus parts. It also covers the 24fc1025 alias, the name round trip, the refused spellings, and that the FastPlus doubt mentions "1 MHz".